Saving a document to PDF over an existing file is not safe. The new PDF replaces the old file before the program checks it with its own reader. If that check fails, the file is deleted, so the user loses the old PDF as well as the new one. A PDF that fails the check should never replace the file already there.

Right now writeDocumentPdf writes straight to the target path through WholeFile. The caller in the pages panel then runs writtenPdfProblem on that path. If the check fails, it removes the file and shows "файл удалён". The trouble is the order. By the time we know the PDF is bad, the previous file at that path is already overwritten, and the cleanup deletes what is left. Adding more cleanup in the caller cannot restore the old file. The check has to happen before anything touches the target.

So I write to a sibling file named after the path plus the process id and ".part", finish it, and run writtenPdfProblem on that file against pages.size(). If there is a problem, I remove the .part file and throw a runtime_error whose message says the old file is unchanged. Only if the check passes do I call WholeFiles::replace to move it into place. I still need to confirm how that function behaves when the target already exists.

The read-back check then lives only in the writer, so the caller's own check and deletion go away. The caller's existing error handler shows the thrown message. One case to keep in mind: if writing throws partway through, the .part file probably stays on disk. A test should keep an existing file, force the check to fail, and confirm the old file is byte-for-byte unchanged and no .part file remains.